When a task's category contains a comma, the iCalendar export writes that comma unescaped. Other calendar programs then read one category as two. A semicolon in a category name is not safe either. The category should be written as one escaped text value and folded like every other line, so that no line exceeds 75 bytes and multi-byte letters stay intact.

After an export, the user also gets no word on what happened. The program should report how many tasks it wrote and where, for example "Exported 2 tasks to /tmp/out.ics."

As the export stands, libical writes a category's comma unescaped, so "Work, Club" reaches other programs as two categories. The round-trip test against Python's icalendar already expects CATEGORIES as "Work" and " Club", with the whole name carried in x-morvane-category. That expectation can stay. Debian 12's icalendar 4.0.3 splits a list at every comma, escaped or not, so escaping does not fix that reader. What escaping does fix is libical and anything else that honours the escape: they will read one category. I will reword the comment there to say so, rather than leave the old claim that the comma goes out unescaped.

The fix is to put the category onto the line as a single escaped text value, with the comma written as "\," and the semicolon as "\;". I do not want to hand libical a list it treats as several values. The folding must match libical's own, so the existing check still holds: every CRLF-terminated line is at most 75 bytes. The hard case is a long name with umlauts. A fold must never split a UTF-8 sequence, and the line is over the limit even without the escapes. I will test with "Clubs, societies; and the long names of äöü …". The test unfolds the output by removing "\r\n " and then expects the exact escaped CATEGORIES line, directly followed by END:VEVENT.

For the report, ExportIcs needs to say how many tasks it actually wrote. I will give it an optional out-parameter for the count, so that existing four-argument callers still compile; the screenshot harness is one such caller. A small helper will build the message "Exported N tasks to <path>." The menu command should show it as an info prompt with the native path. A command-level test can then expect "Exported 2 tasks to …" after a ranged export.

In the folding test, I add the second dated task, assert that the written count is 2, and check the helper's text for "/tmp/out.ics". The count of BEGIN:VEVENT rises from 1 to 2, and there is still no VTODO. The existing checks on the VCALENDAR start and end, PRODID and line length carry over unchanged. With the long escaped category in the file, the line-length check now covers folding in this harder case too.